Computer cars sometimes back out for no reason on a slow machine. The AI's stuck check measures "hardly moved for 2.5 s" against the real clock, minus paused time. When frames run long, the physics world falls behind that clock. A car that is driving normally then looks as if it has barely moved, gets judged stuck, and reverses with mirrored steering.

The stuck check should count only the world time the car has actually been driven. The same race then behaves the same whether the game runs at 60 frames a second or far fewer.

Right now the controller's update ignores its frameSeconds argument. For the stuck check it builds `now` from the engine device's timer minus `engine->pausedTime`, stored as a float. To reach the engine it goes through the vehicle's desc, which is the only reason this file includes CGameEngine.h and SEntityDesc.h. It also bails out early when there is no engine. The race caps physics substeps per frame, so when frames are long the world advances less than the clock does. Measured against the clock, a car covers too little ground between checks and is taken for stuck while it drives.

I want the controller to keep its own count of the milliseconds it has been driven. It adds `1000 * frameSeconds` on each update and uses that count as `now`. frameSeconds is meant to be the world time since the last update, meaning the physics steps that the last controls drove. I still need to confirm that the race's control loop passes that value and not the raw frame delta. Otherwise the bug just moves. Counting world time is simpler than trying to correct the clock for lost steps, and it removes the engine dependency and its includes. The no-engine early return goes too.

A few details matter. I'll make the counter and `lastCheckTime` doubles, because a float millisecond count loses precision over a long race. Non-positive frameSeconds adds nothing, so a zero or odd delta can't move time backwards. I'll start the counter at kStuckCheckMs, while `lastCheckTime` starts at zero. That way the first real update lands a full check interval after the last check and the check runs at once, as it did with the clock. The firstFrame handling, which keeps pause-menu time from counting as standing still, stays as it is.

A test should drive a computer car along its waypoints at a low frame rate and assert that it never starts reversing. It should also check that a car that really is blocked still backs out after 2.5 s of world time. The race-side tests for the larger substep cap cover the physics half of keeping pace.